Every queued logic event copies its arguments into its own growable per-slot list. So a busy frame, or a self-requeueing handler, keeps allocating while it queues, even once the queue has reached its working size. Queueing should stop allocating once a frame's firings fit. It must still fire events in order and with the arguments as they were when queued. Leftover firings must carry over to the next frame at the queue's front with their own arguments intact.

Right now each nLogicEventSlot owns a std::vector<nVariable> of the values captured in AddHandler. FireQueued clears that vector after each firing and swaps the unfired tail to the front. Clearing keeps the vector's capacity, but every slot grows and keeps its own small buffer, so arguments live scattered across many allocations. I want every snapshot in one record-wide values_ array that only grows. Each slot keeps just firstValue and numValues. WriteBack reads through an offset into that array and still checks all types before it writes anything. I could keep the per-slot vectors and rely on their kept capacity, but the one shared array gives one buffer that settles at the frame's peak. The hard case is the carry-over. When the requeue cap stops a pass early, the surviving slots have to be compacted to the front, and their values moved down with them, with firstValue rebased and numValues_ reset. Spent values can stay in place until they are overwritten.

The existing test only queues the looping handler with no arguments and counts requeues. That would not catch values landing at the wrong offset after compaction. I'll make Requeue read "n", record it, and queue again with n+1. I'll put a plain firing of the other handler with n=7 ahead of it, so the survivor sits behind spent values and must really move. The test should then check three things: that firing was recorded last, one firing is left queued after the first Trigger, and over both frames every Requeue run saw exactly the value the run before it queued.